The main window still comes up slowly. The nutrients' names, the first live-totals sums and the search box's clear-button icon all land just after it first shows, and they hold up its first paint. That work should wait until the window has actually been painted. The totals must still be right if the plan changes before then, or if the window is never painted, for example when it starts minimised.

Right now the constructor posts a zero-delay single-shot that loads the nutrient catalogue into the strip and calls showLiveTotals. A zero timer can run before the first paint, so the window still waits on that work. The FoodPicker also enables its clear button at construction, and the icon is slow to load. So I'll make the window start a 250 ms single-shot QTimer and override event(). On the first Paint, while that timer is still active, I stop it and post a zero-delay call to afterFirstPaint, so the call comes after the painted frame. If no paint comes, as when the window starts minimised, the timer fires anyway. The plan's mealChanged and planChanged also trigger afterFirstPaint, so an early edit is summed at once instead of leaving stale totals.

afterFirstPaint has to run only once. Deleting the timer, nulling it and disconnecting the plan signals makes any later call return early. The clear button moves there for the main window's filter, and RecipesWindow sets its own picker's button explicitly. The test should cover two cases: a meal change before any paint makes the totals current straight away (Bread "2" gives 160 calories), and an unpainted window still becomes current within the wait. In both cases the results should match the calculation and the clear button should be on.